Today the keyboard, the floating panel and the desktop remote each ask the player for the same things in their own way. The keys call RequestZoomUp and its kin, the panel has a separate set of Request calls, and the remote writes the request flags directly. So one action, such as zooming, quitting or toggling pause, has several entry points that can drift apart, and the remote skips whatever the other paths do. I want one way for any input source to hand the player a command, so the keys, the panel and a remote all produce the same behaviour for the same command.

Right now the key adapter and the panel adapter each carry their own request methods. The key side has RequestZoomUp and RequestZoomDown calling ZoomStep(1) and ZoomStep(-1), RequestLyricsToggle flipping settings.lyricsBelowVideo and setting newVideoSize, and RequestAspectChange calling AspectChanged. The panel side has RequestMinimise and RequestVideoOnly calling EnterWindowMode(1) and EnterWindowMode(2), plus a second pair of zoom calls. The remote skips both adapters and writes fields on state.requests such as play, pauseToggle, stop, fastForward and rewind, and it sets exitRequested itself. Zoom is written twice, and the remote's flag pokes sit beside the adapters' logic with no shared path.

I'll add one entrance, a free RunCommand(MainPlayerDlg&, PlayerCommand), that builds a PlayerKeyActions over the player and calls its Command. The panel's Command forwards to RunCommand, and the remote calls it too. Command first offers the command to state.requests.Raise. If the pending record takes it, meaning the tick's command step carries it out later, Command returns. If not, it acts at once in a switch. ZoomIn and ZoomOut map to ZoomStep, AspectChange to AspectChanged, LyricsToggle to the flip plus newVideoSize, Minimise and VideoOnly to EnterWindowMode, and Quit to exitRequested. The default does nothing. I put this in the key adapter and don't make a third copy for the panel, because the key adapter already reaches the player's own steps. Both interfaces derive from CommandSink, so the panel gets the same virtual Command, and the old Request methods for these commands go away from both interfaces and from both adapters.

Most of the care is in the order and the default arm. If Raise ever accepts a command that also has a case in the switch, the immediate action is skipped without a sound, so I need to check which commands Raise claims. Play, PauseToggle, Stop, NextEntry, PreviousEntry, VolumeChanged, RepeatToggle and ShuffleToggle should all land in the pending record, since the switch ignores them. If Raise declines one of those, the command is lost. The remote's guards stay as they were. It still checks fastForward and rewind against SearchPhase::Idle so that a search held on the panel keeps its flag. It still only sends Pause when playing and Stop when open, and it sets volumeLevel before it signals.

The pending record is now typed. Requests becomes PendingCommands with bool fields and SearchPhase for the searches, so every `= 1` and `!= 0` on those fields becomes true, false or a plain test. That touches ApplyOverscan here, and ZoomStep, AspectChanged, VideoRegionsChanged, the panel replace and the full-screen code elsewhere. The keyboard and panel code that used to call the removed Request methods has to call Command with the matching PlayerCommand instead, and I still need to check those call sites.

Tests should confirm that each command reaches the same effect whether it comes from the key adapter, the panel adapter or RunCommand. ZoomIn and ZoomOut should change the zoom level and set newVideoSize. LyricsToggle should flip the setting back and forth. Quit should set exitRequested. Deferred commands such as Play and PauseToggle should only set their pending field and do nothing at once. Next and Previous from the remote should leave a held search alone.